The studio window tests each decode the MP3 a listener receives in their own way. The "previous playlist" test has a private helper that runs mpg123 and works out a sample count and peak, and other window tests need the same check. The tone generator also always writes at half of full scale, so a test cannot ask for a quieter or louder tone. We want the shared test-media support to decode received MP3 bytes into PCM in a known format, measure the loudest sample, and let each tone set its own volume.

Today makeTone builds a sox-then-lame command with the volume fixed at 0.5. The only decoding lives inside one test: the test writes the body to a file, and a local `decode` runs mpg123 with `-s` at whatever rate and channel count the stream carries, and then folds the bytes into a sample count and a peak by hand. Because of that, the "half a second of stereo" threshold in that test depends on the stream's own format, and no other test can reuse the decoder. I'll add a `volume` field to ToneSpec, default 0.5 so existing tones stay the same, and pass it to sox with `%g`.

For decoding I want a single fixed output format so that callers can reason about sample counts. I'll force mpg123 to `--stereo -r 22050` and declare that as `kHeard{22050, 2}` in the header. Then tonePower can take the same PCM directly, since it already works on spans of samples. The function takes MP3 bytes, not a path. It writes them into a TempFolder, so callers no longer need a scratch file, and it reads the raw output back with readFile.

Edge cases: when mpg123 fails or writes nothing, the byte count is zero and the vector comes back empty, which is what the header promises. An odd trailing byte is dropped by the integer division. The memcpy keeps the host's byte order, matching mpg123's native output. `peak` takes the absolute value in int, so -32768 does not overflow. The window test should switch to these helpers. With a fixed 22050 Hz stereo output, 44100 samples is one second, so its message should say that.